The file readers and decode routes read a file with no way to tell whether it changes underneath them. A result from a file rewritten mid-read could be wrong without anyone knowing. Every reader should take a watch over the file from its caller. Tests and benchmarks that don't need one should say so explicitly.

`open_flac_reader`, `decode_flac_route`, `decode_general_route`, `walk_ogg_pages`, `format_from_content` and `compute_file_fingerprints` are all gaining a required watch argument. I'm making it required instead of giving it a default, so every call site has to choose. A production path then can't quietly go unwatched. Tests and benchmarks don't care about concurrent modification, so they pass `FileWatch::unwatched()` and include `foundation/file_watch.h`.

This test wraps `FLAC__stream_decoder_new` to return nullptr, so the reader fails before any file reading, and the watch should have no effect. The test still needs to pin down that `open_flac_reader` fails with exactly "decode error: flac open failed: FLAC__stream_decoder_new failed". Passing an unwatched watch must not change that message. The rest of this test checks that the general route measures too. Those calls still need a look in case they also take the new argument; otherwise the test won't compile.